When the camera exposes for a time it controls itself, the program sits inside one USB read that can last up to 100 seconds. For that whole time the window stops repainting and looks hung. There is also no sign of how much of the exposure remains. During a long read from the camera, the window should stay painted and timers should keep running, so a progress countdown can be shown. Keystrokes and clicks should stay queued for later. Returned data, short reads and error codes must behave exactly as they do now.

Today `read` on the libusb device makes a single synchronous `libusb_bulk_transfer` call. It blocks the calling thread until the device sends a short packet, the buffer fills, or the timeout runs out. On error it sets `err_` from `errno_of(rc)` and returns -1 only if nothing arrived; otherwise it returns the byte count. The comment explains why the request is not cut into slices: cancelling a bulk read part-way can lose data in flight. That rules out the obvious fix of looping over short synchronous reads and painting between them. Because the read runs on the main thread, the only thread allowed to paint, the window freezes for the whole camera-timed exposure.

I will keep the single transfer but make it asynchronous. I allocate one `libusb_transfer` the first time and reuse it, freeing it in the destructor before the interface is released. I fill it as a bulk transfer on `in_` with the same clamped timeout. Its completion callback sets an int flag on the stack, which I pass as `user_data`. Then I service libusb events with `libusb_handle_events_timeout_completed` in slices of `WAIT_SERVICE_MS` and call `while_waiting()` between slices. That call repaints, and runs any countdown that the exposure code registers. I prefer this to a worker thread. The libusb event loop already allows waiting in slices, and the painting has to happen on this thread anyway.

The stack flag creates a hard rule: `read` must never return while the transfer is still pending, or the callback would write into a dead frame. So if event handling fails before completion, I cancel the transfer and keep handling events until the callback has fired. Only then do I read `actual_length` and `status`. Completion returns the count, including a short packet that ends the read early. I map timed-out, no-device and overflow to `ETIMEDOUT`, `ENODEV` and `EOVERFLOW`, and anything else to `EIO`. As before, I return the partial count if any bytes arrived and -1 otherwise. Submit failures keep going through `errno_of`. A failed allocation reports `ENOMEM`. A zero timeout still becomes 1 ms, because 0 means forever to libusb. Reentrancy matters too: `while_waiting` only runs the wait's activity, repaints and runs timers, leaves user input queued, and guards against nesting. Still, I should check that nothing a repaint triggers can start another read on this device while its transfer is in flight.

Around this, the other waits get the same treatment. `sleep_ms`, the socket and HID devices' poll loops, and the exposure sequence's countdown all need it. This file needs the ui header for `while_waiting` and `WAIT_SERVICE_MS`. The provider class also ends up with a callback and transfer member of the same shape. Whether it really uses them still needs a look.

A test should pin down several things. A completed read returns the transferred length, and a short packet returns fewer bytes without an error. A timeout with no data returns -1 with `ETIMEDOUT`. A timeout after some data returns that count. Disconnection gives `ENODEV`. During a long read, `while_waiting` runs on the main thread, so a registered activity steps and the countdown caption advances.